The scene plan's per-corner texture coordinates are not covered for looking up each face's own object texture. A corner's u and v should come from the object texture that its quad or triangle names, not from another face's texture or a default. This matters because a mix-up here draws level surfaces with the wrong texture region.

sceneCorner takes the level geometry, a face reference such as {kQuads, 0, 0, 1}, a further argument (0 in these calls), and a corner index. It returns a corner whose u and v should come from objectTextureUVs, indexed by the face's objectTexture. The corner picks its pair within that entry's uv array; for corner 2 that is uv[4] and uv[5]. The existing tests check bounds: vertex indices past the table are clamped and hostile counts are limited by the tables. Nothing checks that a quad and a triangle each read their own texture entry and the right slots. I still need to confirm that sceneCorner fills u and v this way for both face kinds.

The test I'm adding uses makeFaces to build one quad and one triangle. It points them at different object textures, 2 and 3, and writes a distinct value into just one slot of each. Then it checks that corner 2 of the quad reads u from texture 2 and corner 2 of the triangle reads v from texture 3. Using different texture indices and different slots catches three mistakes: reading from the wrong face's texture, swapping u and v, and computing the corner offset wrongly.